The minimise/restore leak test checks USER and GDI object counts with two separate assertions, because the helper returns a bespoke struct that cannot be compared as a whole. I want one comparison covering both counts, whose failure message prints both values together.

Today CountGuiObjects returns an optional GuiObjects struct with user and gdi fields. It yields nothing under Wine 8, where GetGuiResources is a stub returning 0 with ERROR_CALL_NOT_IMPLEMENTED. The struct has no equality operator and no printer, so the test has to compare each field on its own. I could give GuiObjects a defaulted operator== and a gtest PrintTo. A std::pair of DWORDs already has both: equality comes from the standard library, and gtest prints pairs as two values. So I am dropping the struct. The names user and gdi go away, so I am adding a comment on the function saying the first element is USER objects (icons, menus, windows) and the second is GDI objects (fonts, brushes, bitmaps).

I also need to include <utility>. Building the pair with class template argument deduction needs C++17, which std::optional already requires. The Wine check stays the same. In the minimise/restore test, the two field assertions become a single EXPECT_EQ on the dereferenced optionals, labelled "USER and GDI objects". It still runs only when both snapshots exist. Any other callers that read .user or .gdi probably need to switch to first and second; I should search for them.